Settings sent with `set` and `apply` leave no record. Nothing shows afterwards who changed which device, at what site, from what value to what, or whether the device confirmed it. Each set request that goes out should be written to the site journal, along with its before and after values and its outcome. That way a later look at the site can tell what happened, much as the window's changes probably already can. `apply` should accept the same site-memory options as the other commands.

Today `ChangeLines` builds its "ip: a -> b" text directly from the device's believed state and the request, and it keeps nothing. The "refused: …" and "not applied: …" outcome text is put together inline in `RunApply`'s `lineEnded`. `NotApplied` sits privately in the batch sender. Also, the `ended_` callback and `End` learn only the line, the result and the reason, never what was actually sent. So nothing can record a request. My plan is to keep each changed field's old and new value as JSON on `SentSettings`, in `before` and `after`, and fill them in `NoteChanges`. `ChangeLines` then prints from those objects in a fixed option order. It should apply `DisplayableText` only at print time, so the journal stores the raw name text and not the display form.

I'll declare `OutcomeText` and `NotApplied` in the header so `set` and `apply` describe an outcome with the same words. I'll add a `Journal` function that writes an entry and reports on stderr when it can't. It should not fail the run. `End` and the callback get a `SentSettings*`, which is null when nothing went out (not found, refused before sending). Nothing gets journaled then. `End` must run before the in-flight entry is erased, because it points into it. When no site was named, the site falls back to `DefaultSiteName` of the listed device, or to empty if that device isn't known. I also need `AddSiteMemory` and `Memory()` in `ParseApply`, plus a `memory` field on `SetOptions`. Tests should pin down that only changed fields appear, that the change-line text is unchanged in its order, that the outcome text is right for each result, and that no entry is written for requests that were never sent.